When Knobwork's standalone add-in is removed, the Tools submenu that an earlier run left without a caption, or under a caption no loaded library gives, stays on the Tools menu. Removal should take such a leftover submenu away too, and leave other people's pop-ups untouched.

Rule 7 already clears leftover entries that no caption finds. DeleteLeftovers matches each control by its macro, and the removing member deletes its own entries the same way. The Tools submenu is different because it is a pop-up and has no macro of its own, so nothing finds it once its caption no longer matches. The only safe thing to recognise it by is what it holds. A pop-up on the Tools menu counts as ours if it is not built in, if no current caption of the submenu names it, and if at least one of its controls runs one of our submenu macros. A pop-up from the user that runs "Book1.xls!Mine" must stay.

The caption test is the same NamedBy check that the implementation file keeps private in an anonymous namespace. I want the new Tools-menu code to reuse it, not copy it. So I move NamedBy out of the anonymous namespace and declare it in the header, and I update the rule 7 comment there to cover submenus. The test adds both kinds of pop-up and checks that only the leftover one raises on Caption.